Several test files each keep a private copy of the same small helper that builds a bitboard from a list of squares. The move-generation tests also carry their own move-name formatter, legality filter and leaf counter. These copies drift apart and make the suites harder to keep consistent, so the shared test-position support should provide them once. In the evaluation tests, the mirroring-symmetry check spells out the same position setup twice, once per colour. That setup should be written once, so the two halves cannot quietly diverge and the test stays easy to read.

This evaluation test file defines its own `Squares` helper, which ORs one bit per square into a `Bitboard`. The bitboard tests and the move-generation tests carry identical copies. The shared test-position header now declares `Squares` alongside `CoordinateText`, `LegalListedMoves`, `LegalMovesOf` and `Perft`. Keeping the local copy here would clash with the shared declaration, or at best duplicate it. So I drop the local definition and rely on the header this file probably already includes for `SetupTestPosition`. I still need to check that the include is present and that the shared definition is actually linked into the test target.

The second piece is `EvaluationIsSymmetricUnderMirroring`. Today it loads `fen`, then sets `HasCastled`, `QueenMoves`, both `MoveCount`s, `ComputerColour`, both `RootHasCastled` entries and `LazyEvalMargin`, and calls `Full(4)`. It then repeats all of that for `mirrored` with WHITE and BLACK swapped by hand. The two blocks are meant to be exact colour mirrors, but nothing enforces that. A future edit to one block could make the test compare unlike setups and fail, or pass for the wrong reason.

I'll fold both blocks into one local lambda that takes the FEN text and the colour `c` playing white's role. It uses `c` and `c ^ 1` for the opponent and casts `c` to `u8` for `ComputerColour`. The lambda captures `phase` and `castled` by reference, which is fine because it runs within the loop body. A plain lambda is enough here, since nothing outside this test needs the setup. The assertion stays `EXPECT_EQ(a, b)` with the same diagnostic message, and `ClearHashTables()` still runs once before both evaluations, as it does now. `WHITE ^ 1` has to be `BLACK`, which the existing indexing probably assumes already. Running the suite should show the same pass/fail outcome as before for every FEN, phase and castled combination.